Companion files of a picture (the ".adc", ".ads" and ".adt" histogram files) are looked up in whatever folder is currently the working directory. If another window picks a different folder, they are read from or written to the wrong place. They should always stay beside the picture itself.

Today CompanionPath searches ImageDirectory for the companion file, ignoring letter case. If nothing is found, it joins ImageDirectory with the name. ImageDirectory is the shared working folder, and other windows change it. After that, the picture's histogram counts, tables and statistics follow the wrong folder, so the next load probably misses them and recounts. I am giving the picture its own folder, CurrentImageFolder. It is set when a picture is loaded or named, and on a successful Save As. CompanionPath then searches that folder and falls back to it. If it is empty, the bare name is returned as before. Saves, the DIP log path, numbered names, exports and the recorded macro commands switch to the same folder.

In this header, only the comments change. They must name the picture's own folder and no longer ImageDirectory. A test should change ImageDirectory after a load and check that CompanionPath still points into the picture's folder.